The monitor's settings code keeps its six colours in a wrapper type of its own, while the forms work with the plain colour type they already use. Every place that moves a colour between the two has to wrap or unwrap it, and reading and writing a colour line repeats what the integer line already does. I want the settings to store colours in the forms' own colour type, so that a colour is read, written and applied like any other integer. The settings file's text must stay exactly as it is, including how bad colour text is reported.

Today each settings line is described by a row in kSettingLines that holds a display name and a pointer to a MonitorSettings member. FieldPointer is a variant with four kinds of member pointer, and one of them is Color MonitorSettings::*. ParseSettingLine visits that pointer. For a colour line it calls IntegerOf and wraps the result in Color, and FormatSettingValue unwraps c.Value to format it. SettingValue carries a matching Color alternative, so whoever applies a colour has to ask for std::get<settings::Color>. CaptureSettings has to build settings::Color around TargetColor before it can hand the value to SetSetting.

My plan is to declare the six colour members as TColor, with the clWindowText, clBtnFace, clWhite and clBlack defaults. TColor is probably just an alias of int32_t. If it is, those members fall under the int32_t MonitorSettings::* alternative, which already parses with IntegerOf and formats with FormatInteger. That means the Color alternative and both of its lambdas can go from FieldPointer, SettingValue, ParseSettingLine and FormatSettingValue. I keep checking that assumption. If TColor were a distinct type, kSettingLines would not compile without its own alternative. I would rather drop the alternative than keep a second path that does the same thing as the integer one. The comment on SettingValue needs to say that lines 1 and 5 to 10 are integers.

While I am touching SettingLine, I want to drop its Name field and SettingFieldName. Once the names go they are no longer maintained, so any caller that uses them for messages or reports still needs a look before I remove them. The static_assert against kSettingLineCount stays, so the table still has to hold exactly 11 rows. Callers that used Color::Rgb need a plain Rgb helper instead. The ApplyColor template should take std::get<std::int32_t>, and CaptureSettings should pass TargetColor straight through. Alongside this I also plan to rename the load entry point to ReadPositionAndSettingsFiles and the callback types to sinks.

The tests should pin down that nothing visible changes. Formatting a file where TextColor is Rgb(1, 2, 3) should still write 197121 on line 5. The default system colours should still come out as the same negative integers. A hex colour such as "$00FF00" should still read back as Rgb(0, 0xFF, 0). A colour line of "red" should still fail with "'red' is not a valid integer value" while the earlier lines are kept. A NUL inside an integer line should still be rejected.